The path-naming declarations in the CBasePath header have their trailing format comments ("B%03d", "M001", "IMG%05d" and the rest) at two different columns, so the block looks ragged. The comments should line up the way the project's formatter expects, with no change to behaviour.

In CBasePath, each folder and file-name method carries a trailing comment giving the name it produces. The five shorter declarations, CreateBranchNoDirName through CreateKivMenuImageDirName, align their comments at one column. CreateKivMenuImageFileName and CreateKivMenuImageIconName have longer signatures, so their comments sit further right. The block therefore has two comment columns. The formatter aligns consecutive trailing comments as a group, so the file does not match its output. I will move the five shorter comments out to the column the two longest declarations already use. Moving comments above each declaration would also work, but it would make the block twice as tall and lose the quick side-by-side reading of name and format.

Signatures, parameter names and comment text stay exactly as they are, so there is nothing behavioural to test. The check is that the header still compiles and a formatter pass over it reports no further changes. The AecrbsSetDesktopRegister declaration elsewhere is being reflowed onto one line, which is probably the same formatting pass, so other headers probably deserve a look too.